The limits report takes its regulated current, highest voltage, transformer load and best efficiency from the rectifier circuit's steady state. The regulator's limits are still the closed form's. These are the largest Ib before the junction passes Tj,max and the largest Rja that keeps the set Ib within it. When the circuit and the closed form disagree, the report mixes two models. The circuit should also give these two regulator limits, with drop-out counted, so they agree with the circuit-based worst-case verdict. The allowed dissipation, (Tj,max − Tu)/Rja, should stay the closed form's.

FindCircuitLimits currently walks the load-current range twice: once for the current at which the target is held and once for the winding RMS current against NennI. It then searches scales for the best efficiency. WithCircuitLimits copies those results over the closed form's entries, so maxRegulatorPower stays entirely closed-form. JudgeCircuit already works out the regulator loss and junction temperature from a solved steady state. With its loss now counting drop-out, I can build the regulator limits directly on it instead of writing a second loss formula here.

I'll add a small helper, CircuitVerdict, that solves the design's circuit and judges it against the form's regulated output voltage and settings.junctionLimitC. For the current limit I'll walk the same currents range with kLastHolding. A current holds when the verdict keeps the target and the junction is not over its limit. Requiring targetHeld as well keeps the result consistent with the regulated-current limit. Without it, a drop-out point that happens to stay cool would count as a good operating point. For the thermal resistance I'll judge the design at its set Ib and take (junctionLimitC − Tu) / regulatorPowerW. I'll only do this when the power is above zero; otherwise it stays empty and the JSON shows null. I'll also store regulatorPowerW on the circuit limits. In WithCircuitLimits only the current and the thermal resistance replace the closed form's values. The shown powerW stays the closed form's, because the allowed dissipation depends on no solver.

The header comment and the help text need to describe the new fields and the drop-out loss, and the JSON needs an optional-double writer. Tests should pin the loss: Ib × (mean − target) while the minimum minus DeltU stays at or above the target. In drop-out the loss lies between Ib × max(DeltU, mean − target) and Ib × (mean − target + DeltU). A forced drop-out design should still dissipate at least Ib × DeltU and heat the junction.